The benchmarks measure writing the names array only as a binary plist. XML output, which is probably the more common way these files get saved, has no write timing at all, while parsing is already benchmarked for both XML and binary. I want the XML writer timed on the same array sizes and reported the same way (milliseconds, linear complexity, resulting file size). Then regressions in either writer show up, and the two formats can be compared directly.

Today BM_WriteBinaryArray builds the names list with namesList(state.range(0)), calls Plist::toBinary in the loop, and skips with an error if the bytes come back empty. It records the complexity N and a file_KB counter from the last size. The parse side already uses a shared parse(state, format) helper with thin BM_ParseXmlArray and BM_ParseBinaryArray wrappers. I follow that pattern rather than copying the whole body into a second function. I turn the body into write(state, Plist::Format), which picks Plist::toXml for the XML format and Plist::toBinary otherwise. Then I add two one-line wrappers registered with the same Args (10000, 40000, 160000), kMillisecond and oN. That way both formats run under exactly the same setup and their numbers stay comparable.

The branch sits inside the timed loop. It is a single enum comparison against a full serialisation, so it does not skew the results. I am assuming toXml returns std::vector<uint8_t> like toBinary; that still needs a check. The empty-output check and the file_KB counter apply to both formats unchanged, so the XML run also reports its size against binary. In the UTF-8 cleaning code, the comment above validUtf8At actually describes cleanUtf8. I move it down to cleanUtf8, and reword it to say that the XML writer is the one that drops or garbles bad text, and that a binary file holding such text could not be read back. No new test is needed beyond the benchmark running without SkipWithError for either format.